The load client only needs to know how many player rows a MSG_TABLES message holds. Today it must read the whole message into tables of rows. With hundreds of connections open, it spends more time building those tables than the server spends sending them, and that skews the load test. It should be able to get just the count, with the same checks and waiting as the full read.

Today ReadTables takes a Tables& and emplaces every PlayerRow and TeamRow it reads. The only way to consume a MSG_TABLES is ReadServerMessage, which fills a whole ServerMessage. A load client with many connections pays for all those string allocations just to learn the player count. I'll add ReadTablesPlayerCount next to ReadJoinStart in the header. ReadTables becomes able to read into nothing: it takes a Tables* plus an out count. With a null pointer, each row goes into a scratch PlayerRow or TeamRow. Sharing the one function keeps the hostile-count checks, the Need guards and the partial-message waiting identical, so I am not writing a second parser that could drift. The new reader fails on any other kind. It sets players only when the read completes, so a waiting or failed read leaves the caller's value alone.

Separately, VersionQuad moves out of this header into base/ProgramVersion.h, which this header now includes. Its users elsewhere still need a look. Tests should run the new reader through the same "waits for what it lacks" checks as the full reader. They should also confirm it returns the same status as ReadServerMessage on the hostile-length cases, and that a complete table with two players yields 2.